The call log library tests check the same things twice. A separate fault test repeats what the ordering test already sets up. The field test checks the number, name, times and call type, which another test that reads call records already checks. The fault test also checks the census and local allocations by hand, which the fixture already does for every test. The same overlap runs through the other test files. I want each behaviour pinned in one place, with nothing left unchecked, so that a change to one behaviour breaks one test rather than several.

Today `FaultsFailOpenAndTheChosenRead` builds its own two-entry log. It arms `calllog-open` and checks that the open fails, that `log` comes back null, and that `TakeCensus()["calllog"]` is zero. Then it arms `calllog-entry:2` and checks three things: the second read fails, `LocalBlocks()` does not move, and the next read still returns the entry that failed. By the end of `EntriesComeNewestFirstTiesInOrderAddedAndSeekRewinds`, that test has already filled a log whose newest entries read "newest" and then "middle-a". So the fault test repeats the setup of its neighbour only to run two short probes.

I'll fold those probes into the end of the ordering test. I arm both points at once with "calllog-open,calllog-entry:2". The open fails and leaves `log` null. A second open succeeds. The first read gives "newest", the second gives an empty string, and the third gives "middle-a". That empty string can only be the injected failure, not the end of the log, because "middle-a" still follows it. That is what proves the failed read did not consume its entry. The old test seeded `log` with `reinterpret_cast<HANDLE>(1)` to show the failing open clears it. Here `log` still holds the handle closed just before, which is not null, so `EXPECT_EQ(log, nullptr)` keeps that meaning. Arming both points together depends on the failing open making no entry read. I should confirm that the entry counter counts only reads made after arming, and that a refused open does not advance it.

I'm dropping the explicit census and `LocalBlocks()` checks. The fixture probably runs a census check at teardown that would report a leaked log handle or leaked entry strings, so "hands out nothing" is still enforced, just in one place. I still need to check that the fixture's census covers the local blocks the strings come from, and not only the `calllog` handle count. If it does not, the leak check has to stay here. I'll reword the test's header comment to say this, so the next reader knows where that guarantee lives.

In `EntryFieldsStringsAndTheirRelease` I'll remove the checks on number, name, start and end times, and `iom`. The test that reads records as calls covers those fields. Before deleting them I need to confirm that test really checks both 32-bit halves of the start and end times and the outgoing call type. Those were the reasons for the non-trivial values here. The checks that are unique to this test stay: the empty-but-set NameType reading as a string rather than null, the note, flags reading as -1, and the release of the strings. The remark about the 32-bit halves goes away with the time checks, since it only explained them.

The other test files get the same treatment. The file tests lose the size and end-of-file checks, which every backup load already exercises. They also lose the write-fault half of the injected fault test, which the fault matrix saves cover. The read-only write refusal moves into the sharing test, and what remains of the fault test keeps only "a failed read consumes nothing". The thread creation fault moves to the launch tests, which see the census. The store fault tests become one table-like test built on a small helper that expects success, then failure exactly at the armed occurrence, then success again. In each case the comment I leave behind has to name where the dropped coverage now lives.

What the call log tests must still pin down is that a faulted open hands out no handle and that a faulted read neither returns an entry nor consumes it. Also that both faults fire once: the open right after the failed one succeeds, and so does the read right after the failed one. Everything else is covered once, elsewhere.